The test build carries its own simplified versions of the books-index and quest loaders, which only read each file's data version, plus its own UTF-8 text conversion. Because of that, the project's real books, quests and text-conversion code never runs under test. The build should use the real code, start from valid, empty books and quests data, and still link once quest code reaches into the map.

Right now `Core::LoadBooksIndex` and `Core::LoadQuests` in this file just call `ReadDataVersion` on `data/Veltor.books` and `data/Veltor.quests` and stop there. `ConvertText` here decodes each UTF-8 sequence into the low byte of its code point and turns malformed bytes into '?'. I am dropping all three so the project's own definitions get linked. Keeping them would leave the index parsing and the text decoding untested. The real loaders probably read an index count after the version. So the startup data writer has to append a zero count for `Veltor.books` and `Veltor.quests`, the way it already appends two zero bytes for the skin, font and spells files. I write four bytes for it. I still need to confirm that width against what the loaders actually read, because a mismatch would leave them reading past the end of the file or leave bytes unread.

The real quest code probably also places journal markers on the map. So it needs a free function taking the `MapDriver` and a vector of `JournalMarker`, declared in the header next to `MapDriver`, with the struct only forward-declared there. The map driver in this build loads no maps, so the function keeps nothing and returns false, which matches the documented "no map loaded" answer. I also need to check that nothing else relied on the `ConvertText` declaration in this header, and that the real one has the same signature. A test should pin down three things: loading the empty books and quests files succeeds, marker placement returns false, and text conversion gives the same results as before for valid and malformed input.